Only skin buttons keep their shaped region when resized; any other widget given a region through ApplyRegion loses its shape after a resize. Every shaped widget should keep its region across resizes, shaping again should replace the old region, and there must be a way to make a widget rectangular again.

Right now ApplyRegion just clears the mask, sets WidgetMaskFor(region) and calls update; nothing remembers the region. SkinButton works around this with its own resizeEvent, which sets the mask again when shaped_ is true. Other widgets have no such hook, so their shape depends on Qt keeping the mask through a resize. I could copy the resizeEvent override into every shaped widget class, but that would spread the same logic across many classes. Instead I'll have ApplyRegion attach a small child object to the widget. It stores the mask and, through an event filter, sets it again on every Resize. Calling ApplyRegion a second time reuses that child, so the new region replaces the old one. A new ClearRegion deletes the child and clears the mask.

SkinButton then drops its resizeEvent and calls ClearRegion instead of clearMask when it is not shaped. Otherwise a stale keeper would put the old shape back after the next resize. The test shapes a plain QWidget and checks the mask survives a resize. It then shapes the widget again and checks the new region holds after a resize. Finally it clears the region and checks the mask is still empty after a further resize.